The streaming reader for a packed log's data.json refuses text that begins with a UTF-8 byte-order mark, which some editors write. The document-based nlohmann parser used elsewhere accepts such text. The reader should skip a leading mark. Its header should also say exactly where it is looser or stricter than a strict document parser, so callers and fuzz targets know what to expect.

Today the reader's first check is that the text starts with '['. A file saved with a BOM (EF BB BF) therefore fails as "not an array", though nlohmann's parser skips the mark. I want a small step before that check. It peeks at the first byte, refilling once if the buffer is empty. If that byte is 0xEF it consumes the next two bytes, and if they are not BB and BF it fails with "invalid byte-order mark". No other JSON can start with 0xEF, so failing there loses nothing. The mark may straddle a chunk boundary, so the step must read byte by byte through the refilling path, not index into the buffer. Empty input must still fall through to the existing error.

The header's comment on read() should state the BOM rule. The namespace comment should list the known differences: no UTF-8 or surrogate-pair checks on strings, numbers longer than MaxNumberLength refused, and out-of-range or underflowing numbers counted as no number. I will also move ChunkSize into the header, so a differential fuzz target can feed chunks of the size the reader requests. Tests should cover a BOM alone, a BOM before '[', a truncated or wrong mark, and a mark split across chunks.